The application's main entry point and the test runner each build the same OpenGL surface format by hand (compatibility profile, 24-bit depth, no multisampling). The two copies can drift apart, so tests might not run with what the app uses. The widget's GL needs should be defined once and shared.

Right now main builds a QSurfaceFormat itself. It sets the compatibility profile, a 24-bit depth buffer and zero samples, then installs it with QSurfaceFormat::setDefaultFormat before the QApplication is created. The test main repeats the same five lines. These requirements really belong to GLWidget: its fixed-function drawing needs the compatibility profile, and its picking needs depth. Yet the widget states none of this. I want a static GLWidget::setDefaultSurfaceFormat that holds the format, with a header comment saying it must be called before QApplication exists. Both mains will call it.

A static function fits better than setting the format inside the GLWidget constructor or calling setFormat per widget. The default format has to be set before the application and the offscreen check in openGLAvailable run. Per-widget formats would also leave that probe context using a different format. After the move, main no longer needs the QSurfaceFormat include, but the widget source file does. The test main includes the widget header instead. Any test for this should check that QSurfaceFormat::defaultFormat() reports the compatibility profile, depth size 24 and 0 samples after the call.